The block-locking operations (password or random-text, for website and application blocks and for device blocks) report their result in a form that cannot tell a lock that was applied and saved from a call that changed nothing. Both come back looking like a plain successful save. Callers that need to know whether a lock actually happened have to guess. The break and start operations are moving to a clearer outcome that separates refused, done with nothing to save, and carried out with a save. The lock operations should report the same way, so every block operation can be handled alike.

Today `lockBlock` and `lockDeviceBlock` return `engine::OperationResult` and can end in three ways. A guarded change that was refused becomes `shared::failed` carrying the refusal text. A change that made no difference returns an empty `storage::SaveResult{}`. A real change goes through `engine::saveRunAndRefresh`, and that save result is returned. The second and third cases both arrive as a successful save result, so a caller cannot tell "nothing happened" from "locked and saved". For device blocks the second case is common, since the header says any block that is not scheduled is left as it is, unsaved and without an engine run. The four public wrappers only forward the result, so they share the problem.

The break rewriting and the block start functions are being moved to `engine::OperationOutcome`, declared in `app/engine/operation_outcome.h`. It has `refused(...)`, `done()` and `ofSave(...)` constructors, plus `carriedOut()` and `save()` for callers, as `madeOrNothing` in the break code shows. I'll use the same type here rather than inventing another wrapper or adding a flag beside the old result, so all block operations speak one vocabulary. The mapping is direct: refused becomes `OperationOutcome::refused` with the moved refusal string, unchanged becomes `OperationOutcome::done()`, and changed becomes `OperationOutcome::ofSave(engine::saveRunAndRefresh(state))`. The mutex, the clock read and the `writeLock` callbacks stay as they are, so locking behaviour is unchanged. Only the reporting changes.

The header must switch its include from `guarded_change.h` to `operation_outcome.h` and change the four declarations to match. Callers of these four functions, probably the command line, the menu and the settings page handlers, will stop compiling while they treat the return as an optional-like `OperationResult`. They need a look, and should move to `carriedOut()`/`save()` or a helper like `madeOrNothing`. I still need to check whether anything depends on `guarded_change.h` arriving through this header.

Tests should cover all three outcomes for both variants. A refusal from the guard must come back refused with its text intact. A device block that is not scheduled must come back done, not carried out, with no save and no engine run. A scheduled device block, or a website and application block, that gets locked must come back carried out, and its save must equal what `saveRunAndRefresh` produced. The password and random-text entry points should each be run at least once, to confirm they still forward through the shared helper.